Across the Qt windows, every named widget is created the same way: construct it with a parent, then set its object name on a second line. The pair is repeated dozens of times in RockTypesWindow and the other windows, so it is noisy and easy to get half-wrong. We want creation and naming of a child widget in one step everywhere, with behaviour unchanged.

In the RockTypesWindow constructor, Memo1_, OpenTabHorn_ and SaveTabHorn_ are each made with new and a parent of this, then named with setObjectName. The same two-line pattern appears in the histogram, raw-data, RMR and distribution-function windows, and inside small helpers such as makeButton, makeEdit and the label/edit/group lambdas. Object names matter here, probably because text sets or saved placement find widgets by name, so a forgotten setObjectName would fail quietly. A small shared template in a ui/NamedWidget.h header, taking the parent and the name and returning the typed pointer, fixes this in one place. A per-type factory would not scale across QLabel, QComboBox, QGroupBox, QToolButton and the rest.

The change must be purely mechanical: same parent, same name, same later calls like setIcon and setEnabled(false). BBSaveNabidky_ gets its caption from the text set and does not follow the pattern, so I leave it alone. Each touched file needs the new include. A test should check that the widgets keep their parent and object name, for example that findChild by "Memo1" still returns the same pointer.